The drive status window has a Fault History button, but today nothing opens when it is pressed, so users cannot review the drive's logged faults from the application. The button should open a fault history view for the connected drive inside the main window. Pressing it again should bring the open view to the front rather than open a second copy. The view should refresh when the drive signals that fault history data is ready. Because the history belongs to the status window, closing the status window should close the fault history view as well, so that no window is left without a source.

At the moment showDriveStatus fills in a host struct with values and callbacks such as programFolder and showDirectParameters, then hands a new DriveStatusWindow straight to showCentredChild. The host struct probably has a slot for the Fault History button, but MainWindow never sets it, so the button does nothing. I will add showFaultHistory alongside showDirectParameters, with a matching declaration in the header, and set host.showFaultHistory to call it. It follows the pattern the other MDI children use. First it searches mdi_->subWindowList() for an existing FaultHistoryWindow and activates it if one is found. Otherwise it needs packetPort(), and returns quietly when there is no port. It then builds the window with two callbacks: one defers a request code through requests_, and the other withdraws a list of codes. After that it centres the window and calls UpdateFaultWindow to start the first fetch.

Deferred replies come back through deferredActions_. I will register action::FaultHistory in the same way as DirectSend and DirectRetrieve. The handler finds the fault history subwindow, activates it and calls UpdateFaultWindow. If no fault history window exists, the loop finds nothing and the reply is dropped. The withdraw callback takes a vector, so the window can cancel its outstanding requests when it closes. That part lives in the window class and still needs a look.

I tie the window's lifetime to the status window by connecting to the status window's QObject::destroyed signal. When it fires, every fault history subwindow gets closed. I chose a plain connection over giving the status window ownership, because the history is still a separate MDI child and keeps its own placement. Tests should check four things: pressing the button twice leaves one window, there is no window when no port exists, a FaultHistory reply refreshes the open window, and destroying the status window closes the history window.